When the barcode-reading command reads a long multi-page document, we want each page's results to reach the output as soon as that page is read, after the results of any earlier file. A user piping the output should see the first page while later pages are still being read. If the run is interrupted with Ctrl-C, every page already read should have been printed in full, and the command should exit the way Java does on SIGINT (status 130). This matters for long PDFs and multi-page TIFFs alike, and we need a test that pins it down.

The test fixtures already build letter.pdf: 60 letter pages at 300 dpi, each carrying a QR code of "page N". They use an inline lambda that encodes the symbol at 300 by 300. LetterPages then builds the expected printout for every page, in the form "page N: 1 barcode" followed by the QR_CODE line with its corners. That covers PDFs, but nothing checks multi-page TIFFs. Nothing checks that pages come out one by one instead of all together once the file is done. An existing ordering test checks that one file's results print before the next file is read. It does not look inside a single document.

To cover TIFFs I need the same page symbol in two more fixtures. One is a short three-page TIFF that acts as the "file before". The other is a 40-page TIFF long enough that reading it takes noticeable time. I will pull the lambda out into a function, PageSymbol, so the PDF and both TIFFs share it. I will also generalise LetterPages into PagesPrinted(first, last), which lets the test build the expected text for the three-page file and for any prefix of the long document. LetterPages stays as a thin wrapper, so its existing callers are unaffected. WriteTiff is probably a helper next to WritePdf in the image utilities. I need to check that it exists with the same signature, or add it.

The test loops over letter.pdf and long.tiff. For each, it starts the command on three.tiff followed by the document, with stdout on a pipe and stderr in a file. It polls the pipe until the output, with corners stripped, starts with the whole expected prefix: the three.tiff block, the document's path line, and page 1 of the document. There is a 120-second ceiling. Then it checks whether the child is still alive. If so it sends SIGINT, otherwise SIGKILL, so a process that already finished is not left hanging. It drains the pipe to EOF and reaps the child.

The assertions carry the meaning. The child must still be running when page 1 appears. If it is not, output was not streamed, or the document was too short to prove anything. The exit status must be 130. The output must start with the prefix. It must then equal the prefix plus exactly the first k whole pages for some k, which rules out a half-written page after the interrupt. Finally, k must be below the document's page count. A command that buffers per file would print all pages at once, or none before the kill.

Finding k needs some care. I count up from 1 while the output is longer than the prefix plus the first k pages, stopping at the page count. An exact comparison then catches a partial page or stray text. Comparing lengths is enough here because the page blocks are always emitted in order and each is a fixed string.

Timing is the fragile part. If the machine reads pages faster than the test polls, the 40-page TIFF could finish before SIGINT arrives. The 1275 by 1650 page sizes are meant to make each page slow enough that this does not happen. I print the child's output and stderr, with the launcher note removed, so a failure shows what happened. The command itself has to flush each page's lines and handle SIGINT by exiting 130 after the current write. That work is in the command's source and still needs a look.